The test-support helpers for captured log lines carry more code than they need. The error-line check and the line-number extraction are long and hand-rolled, and the capture class has a Clear method that probably nothing uses. Matching fake-wrapper and path-conversion helpers elsewhere have the same problem. I want these helpers trimmed down so they read at a glance. Existing tests must still accept and reject exactly the same error lines.

Today IsErrorLine checks its conditions one after another. The text must start with the prefix and be long enough to hold " line: ". The marker must follow the prefix, at least one character must come after it, and every remaining character must be a decimal digit. All of that fits in one expression. I build the head as prefix plus " line: ". The text must be strictly longer than the head, start with it, and have nothing that is not a digit after it. The strict length check keeps the old rule that an empty number is rejected. Doing the prefix comparison on the whole head also covers texts shorter than the prefix, since the length test fails first.

LineNumberOf uses std::stoi inside a try block so that a failed parse returns -1. That is why the header includes <exception>. I'd rather call std::wcstol on the characters after the last " line: " and drop the exception handling, switching the include to <cwchar>. This changes behaviour in two cases. When digits are missing after the marker, the result is now 0, not -1, and a number too large for int no longer gives -1. I think that is acceptable because callers probably use this only on lines that already pass IsErrorLine, but I should check the call sites. -1 still means the marker is absent.

The Clear methods on the capture class and on the fault-injection wrapper look unused. I'll remove them and reword the wrapper's comment so the call count is measured only from creation. Tests should confirm that a prefix followed by " line: " with nothing after it is rejected, that a trailing non-digit is rejected, and that a normal error line still yields its line number.